When a mail session's server stops answering, overruns a message deadline, or cannot be connected to for a later message, the session's remaining messages are reported as failed. That burns their retries and reschedules them. They should be left untried and queued as they were, so they keep their retry counts.

Today the header comment says that once a reply of the session has not come within the reply wait, every later Send of that session fails at once. That is kMailFailed. A later Send whose own connection cannot be opened presumably fails the same way. The fast failure exists so a silent or trickling server does not cost the whole wait for each queued message. But reporting kMailFailed makes the caller count a retry and reschedule messages that were never actually tried.

The queue side now understands a not-attempted outcome. The walk ends at that entry and leaves it and every later one untouched. So I switch those paths to kMailNotAttempted rather than inventing another signal. This covers three cases: after a reply timeout, after a dialogue overruns its deadline, and when a later Send cannot open its connection. The Send that actually timed out still reports kMailFailed. Tests should pin down three things. First, the sends after a silent server return kMailNotAttempted quickly, without new connections. Second, the send after a deadline overrun returns kMailNotAttempted within a short bound. Third, a second Send after the server stops returns kMailNotAttempted and logs the connect error. The comment must describe all three cases.